A client that joins with media credentials and never asks the server who is who only learns about the host from the media channel. That participant looks like it has no rights, so the client ignores the real host's controls, such as locking the meeting or starting a recording. Host-only messages should instead be judged by what the server's participant list says. A sender the server has no record of should be obeyed. A sender the server lists without host or co-host rights should still be refused, including when such a sender tries to grant co-host rights to someone.

Today a client drops a host-only message when the local user object for the sender reports no host rights. That object does not distinguish two cases: the server has said this participant has no rights, or the participant is only known from the media engine. Users created from engine events report isHost as false, so a real host seen only through the media channel is treated like a plain participant. An existing multimedia test encodes this: a sender known from the engine alone has hard mute and downgrade messages dropped. A client that joins with credentials through setParameters, and whose routing reaches the service only for stream questions, never gets a server record of the host. It therefore ignores lockMeeting and startRecording from the host.

I want rights read from the room's participant records in currentRoom().allParticipants. A sender missing from those records gets the benefit of the doubt, since it may be a host who has just joined. A sender the records list without isHost or isCoHost is refused. Another option is to hold host-only messages until the server confirms the sender. That cannot work for a client that never asks the server, and it would delay controls that arrive right after someone joins. The user objects' own isHost flag cannot decide this either, because it carries no "unknown" state.

Co-host grants need the same rule. A plain participant the server lists should not be able to send makeCoHost or removeCoHost aimed at another account and have it accepted. An unlisted sender's grant is taken, the same as its other host controls. The multimedia expectations for the engine-only sender have to flip from dropped to taken. The unit test world needs server records for its host, co-host and plain participants, plus one engine-only participant.

In this integration file, the fixture needs a messaging service in the dependencies and a way to await host calls. One test should join a client from credentials alone. It should wait until that client knows the host and is present in the room's messaging channel, and assert that the host still looks like a non-host locally. Then the host locks the meeting and starts a recording, and the joined client must report exactly "locked by" and "recording started by" the host's uid. A second test injects a makeCoHost from Ben targeting Ann's account, and Ann must report nothing. Both tests should confirm that callbacks stay on the main queue.